The data server's remote scan start cannot be turned off. A POST always presses Scan when the application is idle. It should be possible to switch that off, both in the server dialog and from the command line with --server-read-only. The user should also be able to choose the address the server listens on with --server-address, and the dialog should then show that address. The server's own complaints should reach the log. Separately, File > Export offers only CSV. It should become a submenu with "Spread Sheet (*.csv)..." and "HDF5 (*.h5)...", both enabled only when the active session has scans.

Today the main window hands the DataServer a Source with four callbacks: serialNumber, scanRunning, session and startScan. startScan checks isIdleForRemoteScan and clicks the banner's Scan button. The server calls it directly, probably from inside its socket handling, so a scan can begin while a request handler is still on the stack. The server also reads scanRunning and session live from the GUI objects. That coupling is what blocks moving the server onto its own thread, which the server's tests now expect.

I am replacing the startScan callback with a scanStartRequested signal. I connect it in the constructor after the server is created, and the handler keeps the existing isIdleForRemoteScan guard and the "POST ignored" debug line. The server emits it only after the POST's connection has closed, so no socket handler sits below a run that may spin event loops. scanRunning goes away from the Source. A notice signal feeds logLine and qWarning, so whatever the server reports ends up in the log and on stderr. I considered keeping the callbacks and marshalling them across threads, but a queued signal fits Qt's model better and keeps the GUI in charge of pressing Scan.

Because the server no longer reads the active window on demand, sessionChange has to call m_server->publish(). That way the window the user just switched to is served at once. sessionChange may fire before m_server is constructed, perhaps during window setup, so I guard the call with a null check and give m_server a nullptr default in the header.

For the remote-start switch, ServerDialog gets an "Allow remote scan start" checkbox. I wire its remoteStartToggled signal straight to DataServer::setRemoteStartAllowed, so a change takes effect while the server is listening. When the dialog is first created, I seed the checkbox from m_server->remoteStartAllowed(). The command line can flip the server before the dialog exists, and the dialog must not show a stale default. setRemoteScanStart updates both the server and the dialog. The dialog's setter blocks signals, so it does not echo back.

startServer gains an overload that takes a QHostAddress, and the bool localOnly version delegates to it. Afterwards the dialog's "This computer only" box follows address.isLoopback(). The label shows displayAddress() only when the address is the any-address, and otherwise the literal address. Before, a non-local start always showed displayAddress, which would be wrong for a specific interface. The export work is mostly menu plumbing: the existing action is renamed to the CSV label, a second action connects to exportHdf5 (implemented elsewhere), and both sit in an Export submenu. The HDF5 action is disabled at start and enabled by sessionChange on the same hasData condition as the others.

Tests should establish several things. With remote start allowed, a POST produces exactly one scanStartRequested, and only once the connection is gone. This must hold even when the handler spins event loops. With remote start off, a POST produces none. After publish(), the server serves the published session. On the GUI side, I should check that a --server-address run shows the right address and loopback state in the dialog, and that --server-read-only leaves the checkbox unticked when the dialog first opens.